The game's frame state can't be captured and put back. I want to save a moment and return to it later, and replay a second run's robot as a translucent ghost. Today the camera's view and its current boundary have no way to be captured and restored alongside the player and its bullets.

The camera keeps two rectangles, m_angleOfView and m_currentBoundary. The robot's update and the scroll logic both move them, through move, setCurrentBoundary and update. So when the player, bullets and sprite go back to an earlier frame, the camera has to go back to the matching frame too. If it doesn't, visibility checks and scrolling will act on a view that belongs to a different moment. Both fields are plain Rect values, so there's nothing here to turn into indices, unlike Voltbot's state handler.

I'll add a small value struct holding both rectangles. A const snapshot() copies them out and restore() assigns them back. It follows the snapshot/restore pattern I'm giving Bullet and Voltbot. I'm not adding an accepts check, because any Rect is a valid camera position. A test should snapshot, move the camera and change its boundary, then restore. It should check that getAngleOfView and the boundary match their earlier values exactly. It should also check that a later update from the restored state behaves the same as the original run.